Refreshing a mirrored category in the catalogue is slow on large catalogues. For every category visited, every record deleted and every download state carried over, the refresh builds an expression such as "ParentID=…" or "ID=…" as text and has the table parse it. It then applies it by testing rows. Deleting the replaced books also runs a record test across the whole table. The cost of a refresh should follow the number of records it actually touches, not the size of the catalogue. The records selected, kept, deleted and carried over must stay exactly the same.

MirrorRefresh talks to CatalogueTable only through filters today. In replacedRecords it walks the category tree breadth-first, guarded by a seen set against circular links. For each parent it builds "ParentID=n" with the local parentExpression helper, calls setFilter and then setFiltered(true). carryStates does the same for the parent and uses "ID=n" filters to reach the old and new records. remove clears the expression and installs an onFilterRecord lambda that checks each record's ID against a QSet of doomed IDs. A TestReset guard removes the lambda again when the function returns. It then deletes from the end while RecordCount() stays above zero. A record test has to look at every row, so even one deletion pays for a scan of the whole table. The text filters also pay for parsing every time.

The table is gaining direct selections: selectRecord, selectChildren and selectListed. Its header says they answer from indexes kept with the table, and that each one is the same as setFilter with the named expression plus setFiltered(true). That equivalence is what lets me swap them in without changing meaning. One line each replaces the filter pairs in replacedRecords and carryStates. The carryStates calls only set a filter and never called setFiltered(true) themselves, but the setFiltered(true) made earlier for the parent already kept the ID selection in force, so switching them to selectRecord keeps it in force without relying on that. parentExpression is no longer needed.

For remove, I could keep the bulk approach and leave the doomed-set lambda in place. But a record test forces a full scan, which is the cost I want gone. Instead I loop over the IDs, call selectRecord(id) for each one, and Delete when RecordCount() > 0. The check skips IDs already gone, and it covers duplicates in the list, since the second selection finds nothing. The header says the record test stays in force through a direct selection. That is fine here because no test is installed now that the guard lambda is gone. The children index may keep deleted or moved records until a selection of the old parent drops them. selectChildren must still return exactly what the expression would, which is the table's job and is covered by the table test.

The table test checks that selectChildren, selectListed and selectRecord match a full-scan record test. It runs through random adds, re-parenting, renumbering, flag changes and deletions, and also checks that Filter() reports the equivalent expression text. On this side, the existing refresh tests should still pass unchanged. It is probably worth checking that remove handles an ID that is no longer in the table and a repeated ID. Also check that carryStates still moves the state onto the new record when the old one is deleted before the new one is edited.